Integer values in particle effect files are read by a parser of their own, so the same text (for example "MinParticles", "FrameCount", a "/n" init divisor or a morph "StartTime") can be read differently here than in the other places that read numbers from text. Effect files should read integers by the same rules as the rest of the project. Morphs created while loading an effect should also be set up the same way as morphs created when an effect is copied, so a loaded effect and its clone behave identically.

The loader reads every whole-number setting with `ParseInt`: the system counts in `ReadSystemSettings`, the value behind a leading '/' in the init interval, the count checked by `ReadCount` against `kParticleLimit`, the effect-level `MinParticles` attribute, and a morph's `StartTime`. Elsewhere, number reading is moving into one shared place under `data`. The published-property code is losing its private `ParseInteger`, and the piecewise function's parameter index is switching to `data::LenientInt32`. If this file keeps `ParseInt`, effect files become the odd one out, and a value that loads in one part of the program may be read differently in another.

My plan is to call `data::LenientInt32` at every one of these sites and include the shared number header. I am not changing the call sites' structure. `ReadCount` still throws its "above the limit" error when the count exceeds `kParticleLimit`. The init interval still trims the text and treats a leading '/' as a divisor, otherwise it converts seconds through `ParseDouble` and `SecondsToMs`. `StartTime` is still cast to `uint32_t`, so a negative value wraps as before. The double-valued settings keep `ParseDouble`, because the shared change is about integers only. I am not adding a local wrapper around the new function. A wrapper would just be another per-file parser, and removing those is the point.

The second problem is how morphs are created in `ReadMorphs`. Today the loader default-constructs a `TOrlMorph` and then calls `SetLibraries(&functions, &morphs)`. The effect's copy path in `Assign` does the same. Both are moving to constructing the morph from `MorphContext()`. The effect now also holds an owning library and a seeded random source, and it routes its system errors to the library log. So the context is probably meant to carry more than the two library pointers, and setting it in the constructor means a morph can never exist without it. If only `Assign` changed, loaded and cloned effects would build their morphs differently. The name, dim and base time setters stay as they are.

Things to watch. `LenientInt32` may accept input that `ParseInt` rejected, or reject input that `ParseInt` accepted, for example surrounding whitespace, a '+' sign, or hex. A file that loaded before could now load with a different value or fail to load, so I need to check what `ParseInt` actually did before assuming the two behave the same. Out-of-range text is another case: whatever `LenientInt32` does at the 32-bit limits decides whether `ReadCount` ever sees a huge value or gets a clamped or failing result. I also need to confirm that `MorphContext()` is usable while `ReadMorphs` runs, that is, that the function and morph libraries it refers to already exist at that point.

Tests should pin down these cases:
- Each integer setting (plain, padded with spaces, signed, and with the '/' divisor form) produces the same numbers the shared reader gives elsewhere.
- A `ParticlesPerThrow` above the limit still raises the error.
- A missing `StartTime` still gives a base time of 0.
- A morph loaded from a file resolves function and morph references exactly as its counterpart in a cloned effect does.